When /proc/meminfo is read only partway, the early-stop check treats the data as complete once the MemTotal and MemAvailable lines are present. If the MemAvailable value does not parse, the memory load parser moves on to lines that were never read. The partial read should carry on until everything the parser will use is available.

Right now HasMemoryLines decides a partial read of meminfo is enough once it sees whole lines for "MemTotal:" and "MemAvailable:". That check matches ParseMemoryLoad only when MemAvailable parses. The comment says that when MemAvailable is absent (kernels before 3.14) the whole file is read. ParseMemoryLoad also falls back to lines further down when MemAvailable is present but its value is not a valid number. In that case the early-stop check has already reported success, and the parser runs against a truncated buffer that is missing its fallback lines.

So I am keeping the two whole-line checks and adding one more: HasMemoryLines also parses the field after "MemAvailable:" with the same LineStartingWith, NextField and ParseUnsigned steps. If that parse fails, it returns false and the caller keeps reading. I reuse the parser's own helpers so the two checks cannot drift apart. I still need to confirm that ParseMemoryLoad uses exactly this parse and nothing stricter. Tests should cover a non-numeric MemAvailable value, which must return false, and a valid prefix, which must still return true.